Every sheet builder repeats the same few-line styling by hand: the red-on-light-yellow draw-number column, a left-aligned title that runs into its empty neighbours, a framed heading band with its label, and resetting the active cell. The copies already drift slightly between sheets. The sheets should share one definition of each of these looks, so they stay consistent and each builder only states what is specific to it.

In this file, setUp gives the title cell overflow, left/centre alignment and its text, then paints the two outer columns kRed on kLightYellow over rows 1..rows. writeHeader frames each group's letter band and gives its first cell overflow, alignment and the label. Other builders do the same by hand: setColors on a draw-number column, a frame plus an align and a setText for a heading, and a closing setActiveCell(0, 0). I plan three shared helpers. setTitle(g, col, row, text) handles the overflowing title. setDrawNoColumn(g, col, top[, bottom]) colours a draw-number column, with an open bottom meaning to the end, as the old -1 did. setHeaderBand(g, row, first, last, textCol, label) frames a band and writes its label. The label column stays a separate argument because one sheet frames columns 2–7 but writes at column 4.

The setActiveCell(0, 0) calls go too, so I need to check that the grid defaults to cell (0, 0) after setup, or that some shared path sets it, or the starting selection changes. A test should show each sheet with the same colours, frames, alignment, text and active cell as before. It should cover the two-column cases here and the open-ended single-column ones.